When a binary mesh file is cut off partway through the vertex block, the reader keeps the zero-filled positions that never arrived. A truncated file should yield only the vertices actually present in the file, never made-up ones, so partial reads stay trustworthy.

In read_binary_vertices, each chunk resizes mesh.vertices to make room for n positions, then calls in.read for n * 12 bytes. If fewer bytes come back, it returns false right away. The vector still holds the full resized length, so the tail past what was read is zero-filled. Also, on a big-endian-swapped file the part that did arrive never gets swap_words applied. Any caller that keeps a partial mesh therefore sees invented origin points and, when swap is set, wrongly ordered bytes.

I keep the byte count that read returns. On a short read I shrink the vector to at + got / 12 so only whole positions stay. A trailing fragment of a position is dropped. I swap just those got / 12 * 3 words before returning false. The false return stays as it is; I'm only changing what is left behind.

The test should cut every prefix of a binary sample. It checks that any mesh returned has no more vertices than the whole file, and that they match its leading vertices exactly.